Our QML test runs can be pointed at a particular Qt Quick Controls style by setting QT_QUICK_CONTROLS_STYLE, so that a suite checks our documents under that style. If the named style is not installed or cannot load, Qt quietly falls back to the default style, and the suite passes anyway. That makes the style-specific run meaningless. When a style is asked for by name and its controls are not the ones actually in use, the run should fail straight away with a message naming the style and where the controls came from.

The test setup already sets up a localized context and a host-languages property, and it connects the engine's warnings to a checker so that stray QML warnings fail a test function or the whole run. Nothing checks which Controls style is in effect. Qt's fallback from an unavailable style to the default one is silent, so a run meant for, say, a desktop style can go green while exercising other controls. Because the fallback produces no warning, the warning hook cannot catch it. The check has to look at what was actually built.

Querying the style by name through some style API would only repeat the requested name back. What I need is evidence from a real control. So I plan to build a throwaway Button from inline QML on the same engine, with the same import paths, and take its background item. Then I read the base URL of the context that made it. That URL is the style's own document, which sits in a folder named after the style. Checking that the URL contains "/style/" gives a concrete answer. If creation fails, I return the component's error string, so the message still says something useful. A unique_ptr cleans up the Button. The helper needs QQmlComponent and <memory>.

I only do this when QT_QUICK_CONTROLS_STYLE is non-empty, so default runs are unchanged. On a mismatch I print a FAIL line to stderr, flush it, and call std::_Exit(EXIT_FAILURE). That stops the run at once, rather than letting every test pass and reporting afterwards. The header comment should mention this. The match is case-sensitive on the folder name, so a style given in odd case or by a full path probably fails. That is acceptable. A useful test would set an uninstalled style name and expect a non-zero exit with the message, then set an installed one and expect a normal run.